When the extent of a right-to-left or mixed-direction prefix is measured by reusing an earlier longer run, it sometimes comes out different from measuring that prefix on its own. This happens with bracketed phrases that only the whole line closes, and with glyphs that join across level runs. Reused prefix measurements must match fresh ones exactly, or caret and layout positions drift.

Today RunExtents marks a place stable when the code point before it is strong and every open bracket is closed. It then sums advances through RunAdvance for the level runs of a prefix. Brackets that the whole run never pairs still block stability, and brackets the line does pair are treated like any others. There is also no check that a part's glyphs stay the same when the text before it changes. HarfBuzz can report that: ShapeRun gains a concatFlags option that asks for HB_GLYPH_FLAG_UNSAFE_TO_CONCAT, and a kUnsafeToConcat mark records places where the glyphs on either side depend on each other.

I'm declaring JoinableAdvance next to RunAdvance. It returns the part's advance, or INT32_MIN when the part's glyphs may change with the text before it, so the caller can fall back to fresh shaping. I'm relying on HarfBuzz's own flag here rather than guessing joining rules by script. Bracket pairing needs to follow the run's own pairing and stop at kMaxBracketPairs. The new test builds random bracketed phrases from Arabic, Hebrew, Latin, digits, tatweel and harakat, in normal and bold weights, and expects zero mismatches against fresh measurement.